The goblin's walk animation is too slow for how fast goblins actually move in the game. Their legs lag behind the ground they cover, so they look like they are sliding. The stepping should keep pace with their scurrying speed in all four directions.

Right now "goblin_walk" is built by AddFourWays at 10 fps from an 8-frame Hunched GaitCycle of the sneak pose. That makes one stride last 0.8 s. Goblins scurry at 45 units/s, and the game speeds the walk up only by a factor of 45/40. That is not enough to match their speed, so the feet visibly slip. I'll raise the sprite's own rate to 14 fps and leave the gait, the pose, the hunch and the eight frames as they are. I'll also add a comment with the speed and the game's scaling, so the number isn't arbitrary to the next reader. I could instead cut the cycle to fewer frames at the old rate, but that would make the scurry choppier. Changing the game's 45/40 scaling is outside what the art generator owns.

Only the walk changes. "goblin_pick" and "goblin_fear" keep their rates. AnimationsKeepTheGamesTiming compares frames divided by fps against an expected duration. If that table lists goblin_walk, its seconds probably need updating to about 8/14, which is worth checking. A test should pin down that the goblin walk at its new rate still spans the cycle the game expects. The engine-loading test should also read back 14 fps for each of the four directions.